When a value is typed into a unit field, a number too large for a float, or a unit conversion that overflows, can produce an infinity. That infinity then flows into the window's fields. Huge numbers should instead read as the largest float of their sign. A conversion that would overflow should be refused with a clear message.

`read_unit_value` takes text with an optional unit suffix of `kind` and converts it exactly as the window converts a value typed in that unit. It keeps the sign. Its documented contract says nothing about magnitude, so a number beyond the float range, or a conversion factor applied to an already large value, can probably turn into an infinity that later code doesn't expect. I want two behaviours. A number that itself exceeds the float range clamps to the largest float with the same sign, since the user clearly meant "huge". A number that parses but whose conversion overflows is refused with a message naming the quantity and source unit, such as "too large a velocity to convert from m/s".

Clamping the converted result instead would quietly report a value the user never typed, so I refuse it. The parsing and conversion code needs to check for both cases, and the header comment needs updating to describe them. Tests should cover the following: a huge positive and a huge negative unsuffixed number both clamp to ±max. A suffixed near-max value whose conversion overflows gives the refusal message. No input ever yields an infinity.